The test helpers for reading and writing files exist twice, in the tools test support and in the host test support, and the two use clashing names. In one, reading a file as text is `ReadFileText`. In the other, the plain read answers bytes. A test author has to remember which library they are in, and the two copies can quietly drift apart. I want one set of file helpers shared by both. Reading a file as a string should be `ReadFile` and reading raw bytes should be `ReadFileBytes` everywhere, with every test using those names.

This end-to-end server test reads files constantly. `WaitForText` polls `server.out` every 20 ms until a status line appears. `StartServer` prints `server.err` when start-up fails. `StopServer` and `StopServerWhenIdle` return or scan `server.out`. `CalcReport` returns `calc.err`. `RunProgram` fills `out` and `err` from the program's output files. All of these go through `tools::testing::ReadFileText`, imported with a using-declaration at the top. Byte comparisons such as the received `got.bin` go through `ReadFileBytes`.

The problem is not in this file but in the helper header it depends on. The tools testing header declares its own `ReadFileBytes`, `WriteFileBytes` and `ReadFileText`. The host test support, in `host/tests/scratch_dir.h`, provides its own file helpers. Engine tests, for example, currently call `WriteFile` and a `ReadFile` that they compare against a byte buffer. So "ReadFile" means bytes in one place, and text reading has a different name in the other. I want one implementation, with `ReadFile` returning a string and `ReadFileBytes` returning bytes.

I could keep `ReadFileText` as a thin wrapper that forwards to the host helper. That would spare the callers, but it would keep two names for one thing, and that is exactly the confusion I am removing. Instead, the tools header includes the host scratch-dir header and brings `ReadFile`, `ReadFileBytes` and `WriteFileBytes` into `tools::testing` with using-declarations. Callers that spell `tools::testing::ReadFile` fully qualified, as many of the other test files do, keep compiling without learning a new namespace. `TempDir`, `RandomBytes` and `WaitForFile` stay where they are. In this file, the using-declaration switches from `ReadFileText` to `ReadFile`, and every call site is renamed; the logic around them does not change.

The edge case that worries me is reading a file that does not exist yet. `WaitForText` starts polling `server.out` right after spawning the server. The idle check in `StopServerWhenIdle` also reads repeatedly. If the old text reader answered an empty string for a missing file and the host `ReadFile` throws or aborts instead, these loops would break. I still need to look at the host implementation to confirm it behaves the same way. I also need the host helpers to accept a `std::string` path. `dir / "server.out"` and `dir + "/peer.err"` both appear as arguments, so whatever those produce has to convert. Text must be returned byte for byte, with newlines intact, because assertions search for "\n"-terminated lines such as the "(given on the command line)" message.

Every other user has to follow: the noisy-line, real-peers, Qt server window, null-modem, line session, lrzsz peer, calc protocol and command-line tests all switch from `ReadFileText` to `ReadFile`. The engine transfer-context test moves from its old `WriteFile`/`ReadFile` to `WriteFileBytes`/`ReadFileBytes`, since `ReadFile` now means text. Any leftover `ReadFileText` will fail to compile, which makes stragglers easy to find. I should also check that nothing else in the tools test support defined the removed functions, because that would leave a duplicate definition.

The existing end-to-end suites are the main check, since they exercise reading both before and after files exist. Beyond that, a small test on the shared helper should pin down three things. Reading a missing file gives an empty result. Text with embedded newlines round-trips exactly. And `ReadFileBytes` agrees with what `WriteFileBytes` wrote.